When a new game cannot start because the chosen map is larger than the game can load, the failure message does not say so. The player gets a generic explanation about the file, such as it not being found, which is misleading. The message should say the map is too large, give its width and height in tiles, and give the largest size the game accepts.

Right now, when `fresh->newGame(setup)` returns nonzero, `startNewGame` restores the cursor and shows `kMessageNewGameFailed`. The explanation inside that message comes from `newGameFailure`, which only gets the program folder and the map path. So it can only guess from the file system: it checks whether the file exists, then goes through its other file checks. A map that exists and is readable but too large gets a file-oriented reason that has nothing to do with the real cause. To fix this, the explanation has to come from what the loader actually hit, not from looking at the file again.

I'll pass a `LoadProblem` from `fresh->loadProblem()` into `newGameFailure`. When `problem.kind` is `LoadError::MapTooLarge`, it returns a message built from `problem.width`, `problem.height` and `TownMap::kMaxSide`, the single square limit. Any other kind falls through to the existing file checks, so those messages stay the same. For that I include `game/town_map.h`. `LoadProblem`, the `loadProblem()` accessor and the loader recording the width and height are in other parts of the project and still need checking: the kind has to be set on every failure path and reset between attempts, or an old problem could leak into this message. A test should load a map just over the limit and check that the message contains its real width and height and the limit, and that a missing file still gives the not-found text.